The counted objects this class owns (its characters, its squad and its diary) are held as raw pointers. Each one relies on a hand-written Release in the destructor, so a missed or doubled release causes a leak or a crash. Ownership of these objects should be automatic and clear from the declarations. The destructor should still let go of the squad first, as it does today.

Today the header holds `characters_` as a fixed array of raw `TsPCObject*`, and holds `squad_` and `diary_` as raw pointers. The comments on `squad_` and `diary_` say they are owned and released in the destructor. Callers have to pair every assignment with a Release, which is easy to get wrong. The same move to reference-holding members is under way in the character object, the level and the HUD, so this class should follow the engine's `OmRef`. I will include its header here and turn the three owning members into `OmRef`.

`squadArray_` stays a raw `TsPCObject*` array. It probably borrows members that `characters_` already holds, so counting them twice would be wrong. The squad still has to go before anything else, so I keep a comment saying it is released first. The destructor and any place that calls Release, assigns a fresh `new`, or passes these members to functions wanting raw pointers in the source file still need a look, and should probably use adopt or make helpers. A test should check that the reference counts are balanced after the owner is built and destroyed, and that the squad is destroyed before the characters.